The backup test takes its expected number of kept copies from the same constant the code uses. If someone changes that constant, the test follows along and still passes. The manual and the --help text promise that fourteen copies are kept, so the test should fail as soon as the program keeps any other number.

Today theNewestCopiesStay makes sixteen daily backups and checks two things. Each run removes nothing while day is below kBackupsKept, and removes exactly one copy after that. At the end the folder holds kBackupsKept copies. Because the test reads the number from the program's own constant, it is circular. It shows the rotation agrees with itself, not that it agrees with what staff were told. The first remaining file is already a literal, lavena-20261214-030000.db, and the comment beside it says the two oldest went. That only works out with sixteen runs and fourteen kept, so the literal already depends on 14 without saying so.

I will write 14 directly, both in the day comparison and in the final count, and add a comment saying these are the fourteen copies the manual and the help promise. This matches other tests that are moving to literal promises instead of internal constants. One example is the command-line test checking that --help says "14 новейших". The boundary still needs care. Day 13 must remove nothing, and day 14 is the first run that removes a copy.